Changing the trade password fails with "手机号与登录用户不符" even for the logged-in user. The trade-password forms send the phone number as the app displays it, masked (for example "138****0001"), not the full number. Both the code request and the password change should accept the user's own number in its masked form. A number that belongs to someone else must still be refused.

Today `tradePasswordCode` compares the `mobilePhone` parameter with `call.user->mobile`, and `changeTradePassword` compares `oldMobile` with `user.mobile`. Both require an exact match. The app's forms send the masked number they display, so the check always fails for a real user. The token already identifies the user, so this field only has to agree with the number that user sees. I'll add one small helper that accepts the field if it equals the full mobile or `maskMobile(user.mobile)`. Both handlers will use it, so the masking rule lives in one place. I'm not dropping the check, because a mismatched mask should still be refused.

The SMS code still goes to `call.user->mobile`, never to the submitted text. A test should log in as 13800000002 and check these cases: 138****0001 is rejected on changeTPwd.htm, 138****0002 is accepted, and changeTradePwd.htm refuses 139****0002 but succeeds with the right mask and the SMS code.